The web update wizard's screens read poorly. The download-size sentence names the release folder instead of the product. Sizes are always shown in GB or MB with English decimals. Folder paths keep their trailing slash. A failed update reuses a generic title. The update wizard should speak like the rest of the installer.

Today this header declares update_download_size_text, which only formats GB above 1,000,000 KB and otherwise "%.0f MB". That format uses a hard-coded English decimal point, and small downloads come out as "0 MB". In net_check_disk the sentence substitutes sim_info.release_dir where the user expects a product name. net_done's success text prints dest_dir_path raw, so it ends in "/.". A shared helper, size_str, with localized units and a KB tier, and folder_str now exist alongside rate_str. So I drop the wizard-local formatter and its declaration here rather than patch it. The product name comes from comparing sim_info.release_dir with a non-empty server_list.demo_dir.

net_done also needs its own failure_title override, "Web Update Did Not Finish", beside finish_title and failure_sentence. That matches the demo wizard's "Web Demo Install Did Not Finish". Tests should pin the failure title, the folder without its slash (with root staying "/"), the size tiers at their bounds, and negative or NaN sizes showing as 0.